The order-confirmation tests check log lines by prefix with `rfind(..., 0) == 0u` plus a hand-added `<< Log[i]`. This is hard to read, and a failure says only that two numbers differ. I want these checks to read as "this line starts with that text" and to print the actual line and the expected prefix on failure. While I'm in the file, it should also match the project's current formatter output. That means the long SQL and Polish message literals get wrapped. Nothing the tests assert may change: the same query text, the same log wording, and the same byte sequences.

The fixture builds orders and their lines with long concatenated SQL strings. `ZapytanieWzorcowe` holds the exact selection text that `SklIntEksporter::ZapytaniePotwierdzen` is expected to produce, with the leading comment and the fourteen `TekstDok` subselects. The error test then checks that `Log[1]` and `Log[2]` begin with a given message. It does this by asking whether `rfind(prefix, 0)` returns `0u`. That idiom is correct but hides the intent. When it fails, gtest prints something like `npos` against `0`, so the line itself has to be streamed in by hand, and that is easy to forget.

gmock's `::testing::StartsWith` matcher says exactly what is meant. Under `EXPECT_THAT` it reports both the value and the expected prefix on failure. I'll include `<gmock/gmock.h>` and turn the three prefix checks into `EXPECT_THAT(Log[i], StartsWith(...))`. The `ASSERT_EQ` on `Log.size()` stays in front of each group, so indexing stays guarded. One prefix is built at runtime from a literal, `std::to_string(Z)` and `" : "`. That is fine, because `StartsWith` accepts a `std::string`. I'm not switching these to `HasSubstr` or a regex, because the position matters: the message must open the line.

The rest is formatter output: long literals split at a narrower width, and wrapped argument lists. The part that needs care is the Polish strings written with hex escapes. A literal like `"wys\xB3" "ania"` is split on purpose. A hex escape in C++ keeps consuming hex digits, and `a`, `c` and `d` are hex digits. Writing `"\xB3ania"`, `"\x9C" "ciowo"` joined, or `"\xB9" "d"` joined would change the bytes or fail to compile. When the formatter moves the second piece to its own line, the two literals have to stay separate tokens. They still concatenate to the same bytes. I'll check each one: `"\xB3" "ania"`, `"\xEA\x9C" "ciowo"`, `"\xB9" "cego"`, and both `"B\xB3\xB9" "d ..."`.

The expected query is the other trap. Rewrapping it must not add or lose a single space, or the exact-text comparison against `ZapytaniePotwierdzen` breaks. So `"D.DataDod, "` keeps its trailing space before `"D.DataPom"`, and each `"Znaczenie = NN ) "` keeps the space before its `"as Alias"` piece. The tail `"D.Opcja2 = " "1"` joins back to the original ending. The production function is being rewrapped the same way, since its `SELECT` head is now split after `D.DataDod, `. Both sides still have to agree byte for byte. The fixture's `Dok` and `PozDok` inserts keep their spaces where they are split too.

Alongside this, the exporter reads the selection through `TZapytanieSlownika` instead of a local `OtworzZapytanie` that built a forward-only `TKMQuery`. Its fields are now reached through `Z.Pole` and `Z.Q`. That is probably why these tests are being touched at all. They must keep passing unchanged in meaning, because they pin the query text, the single `DodajPotwierdzenia` call, the stored `Opcja3` values and the error logging. I'll still want to check that the new query object really is opened forward-only, that it throws the same way on a bad column, and that the failing lines still yield three log lines and the renamed `Tekst` column two.

So what the tests should fix stays as before. The selection runs exactly as written. Only shop orders whose status changed are taken. The narrow setting keeps only waiting and realised statuses. Realising lines are compared within the 0.001 tolerance. Sent statuses go out one `Update` per order. When something fails, the log starts with the right Polish prefix. Now that prefix is checked by a matcher that explains itself when it fails.